Saving AVI frame files goes through the atomic write helper, and that helper always flushes every file to disk. For files that can simply be made again, the flush costs more than the write itself. A caller should be able to keep the crash-proof replace of the old file while skipping the flush to disk.

Today WriteFileAtomic writes the content to a mkstemp temporary file in the target's folder and sets its mode. It then calls fsync, closes the file and renames it over the target. The fsync is unconditional, and for regenerable frame files it dominates the cost. The rename alone already means a crash of the program leaves either the old file or the new one whole. The fsync only adds protection against power loss. I'll add a WriteDurability parameter that defaults to kFlushToDisk, so existing callers behave as before. kReplaceOnly skips only the fsync. A boolean would read worse at call sites, and a separate function would duplicate the temp-file and cleanup logic. The header comment needs to spell out what is lost: a power loss may leave the old file broken.

The close and error paths stay as they are, so failures still throw FileError and remove the temporary file. Callers that write frame files still need a look so they can opt in. The test should pin down that kReplaceOnly still replaces the content and keeps the 0640 mode. It should also check that no temporary file is left behind, so the folder holds exactly one entry. Finally, it should check that writing into a missing folder still throws FileError.